Planning destination names for very large batches, on the order of a million names, is slower than it should be. The work is dominated by memory traffic: the per-name records are larger than they need to be, and each pass waits on names, buckets and table slots scattered across memory that is far larger than the caches. I want large plans to run noticeably faster and use less memory, with exactly the same resulting names as today, including for names that collide many times and for keys kept whole because they lack the shared folder prefix.

Today each Bucket in DestPlanner holds a 64-bit keyOffset, a 32-bit keyLength, live, single and many, which comes to 24 bytes. With a million keys, and room reserved for two buckets per entry, that is a lot of memory to walk. The kOutside flag sits in bit 31 of keyLength. The entries of a bucket live in two fields: single for the common case, and many as an index into m_manyLists once two entries bear the name at once. entriesOf has to check both, and also whether the list is empty, because a list can be cleared and the bucket falls back to single.

I want the Bucket down to 16 bytes. keyOffset and keyLength can share one 64-bit word as 40 and 24 bit fields, since a key is shorter than a path can be and 40 bits of offset into m_keyBytes is ample. That forces kOutside down to bit 23, the top bit of the 24-bit length. single and many merge into one field, entries: values of 0 and up are the one entry, -1 is none, and -2 minus an index points into m_manyLists. I could keep a separate flag instead, but the sign encoding costs nothing and makes entriesOf a single test. The price is that once a bucket becomes a list it stays a list for good. So in joinBucket, when live is zero and the bucket is a list, I clear that list and push the new entry rather than reverting to the single form. A bucket that is still single just has entries overwritten. When a second live bearer arrives, the single entry moves into a fresh list. Entries mostly join in list order, so I append when the new entry exceeds the list's back and only fall back to lower_bound insertion otherwise. The list is never empty in that branch, so reading back() is fine.

The other half is latency. In plan I reserve m_bucketOfEntry, m_keyBytes, m_buckets and m_slots on large pages through platform::reserveOnLargePages before assigning them, to cut TLB misses. For m_slots I compute the power-of-two size once and reserve it before the assign. The main loop prefetches eight entries ahead: the name's bytes and, if the entry already has one, its bucket. Inside pass, when renumbering reaches the next bearer, I call a helper that walks ahead in the bucket's sorted entries. It prefetches the name object and the m_bucketOfEntry slot of the bearer twice the distance ahead. It only touches the name object, not its bytes, because finding where the bytes lie would itself stall. For the bearer three ahead it renumbers a copy of the name with a guessed counter and prefetches the hash slot that numbered key would land on. The guess assumes one number per bearer. If it is wrong, only a prefetch is wasted.

Edge cases: both helpers must bounds-check, since near the end of the plan or of a short bearer list there is nothing ahead. The bucket-of-entry read must handle kNoBucket. The guessed renumber runs on a copy, so it must never touch names or m_slots contents.

The header changes with this: the Bucket layout and its comment, plus declarations for the two prefetch helpers. Anything else that reads keyLength or tests kOutside probably needs a look to confirm it masks with the new constant.

Tests should pin down that results are identical to before. They should cover a name borne by one entry, then by several, then left by all and rejoined, where the list must hold only the newcomer. They should cover out-of-order joins landing sorted, outside keys staying distinct from prefixed keys of the same bytes, and plans shorter than the look-ahead distance.